A stranger with no account can flood the relay with link attempts (host hellos) for made-up rooms, and each one waits in the store queue. That holds up people signing in and computers re-dialling real rooms. The account gate already answers repeat verifies of dead sign-in codes from memory. It should also know which rooms the store says are registered, so links for rooms it has never heard of are turned away cheaply. That memory must stay bounded under a flood of new keys, as the code verdicts are today.

CodeVerdicts currently builds its own bounded memory by hand. It keeps an unordered_map of Verdict, each holding the body, the time, and an iterator into a byAge_ list. When learn sees a new code with the map at most_, it drops the front of the list. When it sees a known code, it splices that entry to the back. forget erases both the map entry and the list node. I need the same "at most N, drop the one put longest ago" behaviour for registered rooms. Copying that bookkeeping a second time would be a mistake, so I'm pulling it into a small template, Forgetful<V>, with put, find, erase and size, and clamping most to at least 1 as the constructor does now.

With that in place, Verdict becomes just {body, at}, and verdicts_ becomes Forgetful<Verdict>. In told, find now returns a pointer, and the trust check reads verdict->at exactly as before, including refusing to believe a verdict when the clock has stepped back. learn puts straight from each branch. A 200 still records the invalid-code error. A 400 invalid-code with tries left still forgets. Any other status still records nothing. forget has to erase through the container now, probably as a one-liner beside the class. Only put refreshes an entry's age. A lookup does not, which matches "put longest ago" and today's behaviour.

The room memory itself, the store query for rooms registered since a time, and the gate's knowRooms are separate pieces. The test should pin down that a flood of links for random rooms, after the gate has learned the real rooms, does not delay the owner's sign-in or the real computer's link. The existing verdict tests should keep passing unchanged.